When the built-in synthesizer cannot open because its SoundFont is missing or unreadable, the error that names the file can come out garbled if the path holds non-ASCII characters (Cyrillic, CJK, emoji). The failure texts travel as narrow std::string. They should carry the SoundFont's path exactly as the file system spells it, in any script, from the MIDI device layer up to the dialog the user sees.

Right now the MIDI output interface hands back openFailureDetail and startFailure as std::string. MidiDevices keeps m_synthFailure as a std::string filled from BuiltInSynth::missingSoundFont, and SynthStart::failure and the worker's local why are std::string too. The text names the SoundFont path. Once a path is squeezed into a narrow string, the encoding is whatever the platform's narrow conversion gives, so a folder like "Звуки 🎸" can turn into mojibake by the time the user reads it. The fix is to carry QString all the way: the virtual defaults on the interface, the MidiDevices overrides and members, the SynthStart struct and the RecordingMidi test double with its failDetail and failStart maps. I'd rather do that than convert to UTF-8 at each boundary, because the text ends up in a Qt dialog anyway. Every caller then works with one type and the encoding is never guessed. Probably missingSoundFont and the worker's failure text have to return QString as well, built with a path-to-display helper. ChooseMidiOutput keeps the reason as a QString and converts it only for LogError. Empty checks become isEmpty.

The test should open device 0 with three SoundFonts: one that does not exist, one missing file in a non-ASCII folder, and one real file that is not a SoundFont. Each must fail with MidiErrNoDriver, leave the handle at zero and no synth behind. The detail should contain the whole displayed path, quoted, followed by "was not found." or "could not be read." as the case calls for. The start should run in the foreground so that the detail is settled when the test checks it.